The direct PDF output still builds image XObjects by hand. It has its own JPEG header scan, its own image dictionaries, and its own soft-mask stream, and content-stream numbers are formatted by a routine of its own. The PDF writer library underneath already handles all of this. Two copies can drift apart, and output should not differ from what the writer itself produces. Images and numbers should come from the writer. A JPEG that is opaque and gray or RGB, at its own size, should still be embedded unchanged. Other images should still carry their transparency as a soft mask. Numbers should be rounded exactly as the writer rounds them.

Today `PdfDocumentWriter::image` first looks in its caches. It then checks whether the image has JPEG bytes. If it does, a local `jpeg_components` walks the markers to a frame header, skipping C4, C8 and CC among C0–CF. It requires 8-bit precision and returns the component count only when the header's width and height match `source_width` and `source_height`. An opaque image with 1 or 3 components is written through `write_stream` with a hand-built dictionary and `/Filter /DCTDecode`. Any other image is un-premultiplied into an RGB string plus an alpha string. The alpha goes out as a DeviceGray stream, and the RGB stream refers to it through `/SMask`.

All of that duplicates what the writer offers. It can read a JPEG's header into a `pdfw_jpeg_info`, open an image from JPEG bytes or from raw pixels plus an optional alpha plane, and report the object number of the resulting XObject. I want the writer to own the dictionaries, the compression and the soft-mask link. I will keep only the decision this class is responsible for: whether the JPEG may be embedded unchanged. That still needs opaque, non-empty bytes, a successful header read, 1 or 3 components, and dimensions equal to the source size. The decoded pixels may be at a reduced scale, so the comparison must stay against the source size and not `width`/`height`. The old scan also rejected precision other than 8. I still need to check that the writer's header reader or its JPEG opener refuses those too, because the explicit check goes away.

I could keep `write_stream` and only swap the header parse for the writer's. That would leave the hand-written dictionaries, which are the main duplication. The handle-based calls are the better fit. I open the image, take `pdfw_image_object`, and close the handle straight away, because the XObject stays in the document and only its object number is cached in `named_images_`.

The pixel path keeps its conversion. Pixels are premultiplied ARGB. Each colour is divided by alpha with rounding and capped at 255, and alpha 0 gives black. The writer wants unpremultiplied colours with the opacity passed separately. The buffers become `unsigned char` vectors so they can be handed over as raw bytes. Alpha is passed only when the image is not opaque, and null otherwise. The loop bound still stops at the shorter of `n` and `pixels.size()`, so a short pixel array leaves the rest zero. A new failure mode appears: if opening fails, the handle is negative and `object` stays 0, and that 0 is then cached. I need to check what callers do with object 0.

Numbers follow the same reasoning in the content helpers. `put_number` gets nine decimals below 1 and five above from the writer's formatter, followed by a space. Its own clamping, trailing-zero trimming and sign handling go away, so I need to confirm the formatter covers non-finite values, huge magnitudes and negative zero the way the old code did.

The existing test that a JPEG is copied whole and alpha becomes a soft mask should keep passing unchanged. I will add a test on the content stream that pins the rounding. 42.057185 must come out as 42.05718, because the value held is a little below the midpoint. 0.123456789 must stay at nine decimals, 875.553275 must round to 875.55327, 0.9999999996 must become 1, and a tiny negative value must become plain 0 with no exponent and no minus sign.